When a Python file object's read() raises after it has already returned some bytes, the reader raises at construction and the good records are lost. Those records should be read first, with the error raised after them. Only an object that fails before returning anything should raise at once. Separately, asking for problems while another thread is reading should be refused with a clear message, not allowed to return a list that may still be growing.

In the constructor I take up to 32 bytes from reader_->head as head_. After that, buf_->RaiseError() is called whenever buf_ is set, on the ISO 2709 path and on the other path. So any error the Python read() had already raised comes out of the constructor, even when bytes came before it. I move a single check up to just after head_ is filled and call RaiseError only when head_ is empty. The ISO 2709 reason check then runs without any RaiseError of its own. If bytes arrived before the failure, the stored error probably has to come out later, at the end of iteration, and I still need to check that Next does that. Tests: a read() that fails on its first call raises at construction; one that returns a record and then fails yields the record and then raises.

Problems() walks reader_->problems() while another thread may be framing and appending to that list. I make it throw a value_error when busy_ is set instead of taking a lock. That keeps it cheap and tells the caller to ask again after the reading is done. A test should call Problems mid-read from another thread and expect the error.